When a CANopen master keeps writing a node id outside 1..127, the handler logs an error for every write. A master that repeats the bad write floods the log. The refusal should still be reported, but only the first few lines and then about one a second, so the log stays readable.

Today `DatabaseEventHandler::change_node_id` refuses any node id below 1 or above 127, keeps the current id, and calls `kLog.error` each time. That is correct behaviour. The problem is that the bad value comes from outside, from a master that may write it again and again, and nothing limits how often the line is emitted. Other places that clients can trigger repeatedly, such as the modbus server's IO errors and the changecast task failures, use a per-site `logging::RateLimit` with `kLog.admit`. Matching that pattern keeps the code consistent and avoids building a separate throttle here.

I'll add a function-local `static constinit logging::RateLimit` with a burst of 4. Only when `admit` returns a value do I build the message, and I pass that value to `error` so the line goes out. The refusal itself and the early return stay exactly as they are. The limit must not change behaviour: a bad id is still never stored. A test should check that after repeated bad writes the stored node id is unchanged, that the first four refusals are logged, and that the line after those is suppressed within the same second.